Extracting or testing an archive with many small entries runs on a single thread. Each entry is read and inflated on the calling thread, one after another, while the other cores sit idle. For archives made of thousands of small files this is slow. Batches should use spare cores to decode upcoming small entries while the current one is delivered. Events, their order, written files, counters and failure handling must stay exactly as they are now. Users also need a property on the archiver to switch this off, so that every entry is decoded in line as today.

Today a batch in ProcessItems walks the entries one by one, and InflateItem reads and decodes each one on the calling thread through its block loop. Every event, confirmation, overwrite rule and write happens on that thread in order, and that ordering is a contract I can't break. So I can't simply parallelise the loop. Instead I'll let workers decode ahead into memory only, and keep delivery on the calling thread. When InflateItem reaches an entry the workers finished, DeliverDecodedAhead reproduces what the block loop would have done: the same progress event, writes and counters. The size, CRC and shared-bytes checks after it stay as they are. If the work isn't ready, failed, or looks different from what the calling thread sees, DeliverDecodedAhead returns false and the entry is decoded in line. That way the workers never judge damaged data.

In this header the archiver gains a DecodeAhead property, on by default, backed by FDecodeAhead. It also gains a pointer FDecodeAheadWork to the running batch's work, null when there is none, and a counter FDeliveredAhead that tests can read. TZADecodeAheadScope needs friend access to set and clear that pointer around the batch. The scope is declared in ProcessItems so the workers are joined however the batch ends, including when a handler closes the archive or starts a nested batch. A nested batch should discard the outer work rather than consume it.

Edge cases are handled by the eligibility test and the fallbacks. Only unencrypted, stored or deflated, non-folder entries whose packed data fits one input block are eligible; deflated ones must also produce less output than one inflate buffer, so the block loop would have raised exactly one progress event. Workers read through their own file handles, so an archive on a caller's stream, in memory or multi-volume goes in line. If no second handle or thread can be had, it also goes in line. Tests should run the same archives with DecodeAhead on and off and compare event sequences, outputs and failures. They should check FDeliveredAhead to confirm that work really went ahead, and include corrupted entries.